The row tables in our answer-bytes test and the HTML document load tests use two layouts for long string fields. Some rows put the label on one line and the string below it. Others keep them together. One literal in the archive constant is split partway through an `<img>` tag for no clear reason. The tables are hard to scan, and each edit invites reflowing. I want one consistent layout in which each row's label and the start of its string share a line. The bytes each test feeds in must stay exactly the same, and every expected SHA-256 must still match.

In `AnswersKeepTheirBytes`, each `Row` holds a label, a `body` built by concatenation, and an expected `sha256`. For the long rows ("decode", "encode", "encode page", "files"), the label sits alone on its line. The body starts on the next line, and its `+` continuations are indented further still. The short rows in the HTML tables in the other file already read `{true, "..."}` on one line. So the same kind of table uses two shapes, and it is hard to see which label owns which body. `kArchive` has a related oddity: the quoted-printable HTML part is split after `<img` and continues with `src=3D...` on the next line. Nothing about the content calls for a break there.

This is a layout problem only, so the fix must not change a single byte of any request. The test hashes exact bytes, which makes the expected digests a strict check. If I drop or add a character, an escape or a space at a break point, the digest changes and the row fails. I mean to treat the unchanged hashes as the proof that the work is pure formatting.

I will move each long body onto the label's line and align its continuation lines under the first literal. In `kArchive` I will join the two halves of the `<p ...>` literal into one literal. Adjacent string literals concatenate at compile time, so joining them cannot change the bytes. I could instead give every row its own named constant and keep the label on its own line. That would scatter the data away from the hashes it belongs to. I could also leave the tables alone, but then the next edit to any row would probably reflow it anyway. Keeping the data inline in one shape is the smallest fix that lasts. The rows in `HtmlDocumentLoadTags` and `HtmlDocumentLoadPage` in the other file get the same treatment so that the style is the same across the test sources.

The risky spots are where `+` and adjacent-literal concatenation mix. In "encode", the body starts with two adjacent literals and then adds `(pictures_ / "a.png")`. The first `+` needs that path expression, or a `std::string`, on one side, and that does not change when I rewrap, because the operands stay in the same order. In "decode", the body starts with an explicit `std::string(...)`, and that stays in place. In "encode page", literals meet `+` several times, and no break may land inside an escape such as `\\\"` or `\\u00e9`. The same holds for the `\\r\\n` pieces in `kArchive`. The joined archive line is long, but string literals are not split by the formatter. That is probably why the split was arbitrary to begin with.

No other code should need to change. The `Row` structs, the loop over `rows`, and the hashing stay as they are. In the other file, only how the `page` strings are wrapped changes. The boolean fields and the row order stay the same.

What pins this down is the existing tests run unchanged. Every row in `AnswersKeepTheirBytes` must still produce its listed SHA-256. The tag and page tests must still accept or decline the same rows. No new test is needed. Any accidental byte change would already show up as a digest mismatch or a flipped outcome.